The stress script assumes every value it sets on an integer input is kept. A combo-box input accepts only its own items and keeps its previous value otherwise, so the expected final state goes wrong and runs report false mismatches. Expectations should follow what the host actually accepts.

Today SetParameter and ScriptSet always record the new value in mMaps[map].values[param.name] as the expected result. For a combo box the host rejects anything outside its items, so the input keeps what it held and the check fails spuriously. The block lists no range for a combo box, so the script falls back on values like 0 to 3. I can't tell which integer inputs are combo boxes from their type alone. So the harness probes: it sets each int input to 0 through 3 on a map with its panel open, and records which values the echo does not show. Each Graph keeps these as a map from input name to a set of refused strings, which is why the header needs <set>.

A static Refuses helper takes the graph, the param and the value, and each set site asks it before updating the expectation. In SetParameter the echo ordinal in mEchoes[key] must still advance even on refusal, because the host still echoes the command. Only the recorded expectation is skipped, so the input keeps its old expected value. The probe only covers 0 to 3, so it matters that those are the values the script sets for these inputs. A test should check that a refused value leaves the earlier expectation in place and that later echo ordinals stay aligned.